The map properties dialog shows the bots section only when the map's own archive contains the map's .aas file. The game behaves differently. It also uses a bot file from any other present archive in the map's MOD directory or in a base directory, but never from another MOD's. As a result, maps that really support bots appear to have none, and the dialog should follow the game's rule instead.

Today Load_Map and Merge_Map in TMap_Properties_Model decide bot visibility on map->Has_AAS alone. That flag only reflects the map's own pk3. The game resolves maps/NAME.aas across all present archives of the map's MOD directory plus the base directories. A TGame_Index built from the PK3 database can answer Bot_File(name, mod, Base_Directories()), so I'll put it in TProperties_Context as a shared_ptr and have the program steps fill it whenever the database exists. I'll wrap the check in Has_Bot_File and use it in both places. It keeps Has_AAS as a shortcut and falls back to it when there is no index or the map has no PK3, so existing callers and fixtures behave as before.

The test extends NoAasWarnsAndDropsTheBots. The map lacks its own .aas, and an index holds Q3DM1's bot file in a "cpma" archive; bots must stay hidden there. When that archive is moved to BASEOA, bots must become visible. Sarge is assigned again, and the message count must then be 2, so the cpma case adds the second warning and the bot-file case adds none.